qsysop needs three things. First, `purge` can only free slots by age. Detectives who signed up and never saved a case take slots forever, and a sysop should be able to clear them with `purge --unsaved`, alone or together with DAYS. Second, `purge` and `new-game` always use the system clock. They should follow the replay date in QUILLMOOR_DATE like the other programs, and say when they do. Third, a command stuck behind another node's lock hangs silently. It should say what it is waiting for and give up after QUILLMOOR_LOCK_WAIT seconds, 60 by default.

Today `Purge` accepts exactly one argument: a string of digits, at most kMostDigits long. It passes that as a long to `PurgeCommand`, with `quill::RealClock().Now()` as the day. `NewGame` also takes its day from `RealClock`. Slots of detectives who were created but never saved are only freed once they look old enough. Their last-played field holds "00/00/0000" until the first save, so how DAYS treats them depends on how the play-date code reads that value. There is no way to name them directly. I'll add an `IsNeverSaved` check in the purge code and give `PurgeCommand` a `PurgeChoice` carrying an optional day count and an `unsaved` flag.

Parsing is the delicate part. Each argument is either `--unsaved` or a digit string, each may appear at most once, and they can come in either order. A second `--unsaved`, a second number, or anything else returns -1, which `main` turns into the usage message and exit status 2. Having neither is also -1, so a bare `purge` is still refused. I keep the six-digit cap. It keeps `std::stol` away from overflow and keeps the number within what the old form allowed. The usage line becomes "purge DAYS|--unsaved|DAYS --unsaved", and the header comment describes the new form.

For the clock, the other programs are moving to `OpenProgramClock`. It returns null and a fault when QUILLMOOR_DATE is set but can't be understood. I don't want qsysop purging against the wrong day, so a shared `ReadToday` helper prints "qsysop: " plus the fault and the command returns kExitNotDone. When the clock is replaying, it first prints "On a replay clock: now is …" using `ReplayDateText`, so a purge that seems to remove too much or too little can be explained. The clock is read only after the arguments parse, so a bad argument still gets the usage message and never a clock error. `list`, `remove` and `watch` don't read the day through this path, so they stay unchanged.

The lock wait goes in `main`. The watcher is installed after global options are handled and before the chosen command runs. It captures `quill::LockWaitLimitSeconds()`, which is presumably where QUILLMOOR_LOCK_WAIT is read and its default applied. `WatchLockWait` announces the wait once each time the lock name changes, using a static string, and includes `LockHolderText`. It returns true while `secondsWaited` is below the limit. At the limit it prints "gave up" and returns false, and the command then fails with its own message. A static variable is fine for a single-shot CLI. A different lock later gets announced again, which is what I want. The door installs its own caller-aware watcher, so this watcher is specific to qsysop.

I still need to check that `PurgeCommand`'s report accounts for both reasons a slot was freed, and how `IsNeverSaved` interacts with a DAYS cutoff when both are given. A never-saved record should be freed once, not counted twice. The `Utf8ToCp437` folding for `remove` by name goes with this work too.

Tests should cover the following:
- `purge 30`, `purge --unsaved`, `purge 30 --unsaved` and `purge --unsaved 30` all run.
- `purge`, `purge --unsaved --unsaved`, `purge 1 2`, `purge 1234567` and `purge -5` exit 2 with usage.
- A malformed QUILLMOOR_DATE makes purge and new-game exit 1 with the fault.
- A valid QUILLMOOR_DATE prints the replay line and purges relative to that day.
- A held lock produces one "waiting for" line and, after the limit, "gave up waiting", with exit status 1.